When a preset switches while a plugin view is open, some hosts leave their own parameter controls showing the old values. Today the switch is reported both through the next process call and by a re-read request at the view's tick. The host has already taken the values from the process call, so the re-read finds nothing changed. Hosts should show the new preset's values, with or without an open view.

Right now notePresetSwitched sets both mustReportValues_ and hostMustRereadValues_. So the next process call hands the host the new values as output parameter changes, and then restartComponent fires at the view's next run-loop tick. A host that takes the process-call values first sees no difference when it is asked to re-read, and it leaves its controls alone. I'll track on the UI thread whether a view's run-loop timer is running, in a new atomic runLoopTicking_ set through setRunLoopTicking. While a view ticks, a switch is reported only at the tick. With no view, the process call stays the only path, because hosts give no other moment on their UI thread.

There is one edge case. A view closes after a switch has been noted but before its tick has run. When ticking goes false and hostMustRereadValues_ is still set, I raise mustReportValues_ so the switch goes out with the next process call. Whoever owns the view has to call setRunLoopTicking when the timer starts and when it stops; that wiring probably lives in the view code and still needs a look. The header comment describing the "twice" reporting changes to match. Tests should pin down three cases: a switch with a ticking view reports only through restart, a switch without a view reports through process, and closing the view with a re-read still pending falls back to the process call.